Converting text between GBK and UTF-8 is slow on large inputs, which can now be tens of megabytes. Most command text is plain ASCII, yet every conversion still goes through iconv byte by byte. Plain ASCII should come back unchanged without that cost, and a long ASCII lead-in on UTF-8 input should not slow down converting the rest. Output and replacement of bad sequences must stay the same.

Today Convert always opens an iconv descriptor and feeds it the whole input through a 4096-byte buffer. It reserves twice the input size and replaces each invalid or unconvertible sequence as it goes. If iconv_open fails, it returns the input as is and sets *ok to false. ASCII reads the same in GBK and UTF-8, so for all-ASCII text all of that work is wasted. I will measure the leading ASCII run eight bytes at a time, using memcpy into a uint64_t to avoid alignment trouble and masking with 0x80 in every byte, then finish byte by byte for the tail. If the run covers the whole input, I return a copy at once with *ok true. That includes empty input, which no longer depends on iconv_open succeeding. This assumes the target encodings are ASCII-compatible, which is probably true for every caller but worth checking.

For UTF-8 input I also copy the ASCII prefix straight into the output and give iconv only the rest. That is valid because an ASCII byte in UTF-8 is never part of a later multibyte character. I leave GBK input on the full path and keep the prefix handling under utf8_input only. If iconv_open fails, the result must still be the whole input, so I append the remainder to the copied prefix. The reserve then counts what is already in the output. Tests should cover pure ASCII, a first high byte at positions 7, 8 and 9, a prefix followed by an invalid sequence that must still be replaced, and GBK input that starts with ASCII.